Programs that work on a board from outside the dialog have no way to tell which physical board is which. They also cannot find out why a board fails to open. After a board re-attaches, whether it entered its bootloader or restarted, a job cannot recognise it again. An instance number shifts whenever boards come and go.

We want a stable location for each attached board, one that holds across re-attachment on the same port. We also want an open-failure reason, such as permission denied, busy or gone, that can be asked for without disturbing a board another layer holds. Both must work on real boards and on the simulated bus.

Today the backend interface lets callers open pipes by instance and ask SameDevice for two pipes. Nothing names where a device sits, and nothing explains a failed open. A scan tool or a job that waits for a board to come back after a mode switch has only the instance index to go on, and that index moves around. I'll add three pure virtuals to the interface. Location(instance, vendor, product) returns "BUS-PORT.PORT..." for libusb and "sim:N" for the simulated bus. PipeLocation(pipe) gives the same string for an open pipe. ProbeOpen(instance, vendor, product) returns an EUsbOpenError, so the header now includes UsbOpenError.h and <string>.

Location keyed on the port is better than the device address, because the address changes on every re-attach and the port path does not. Libusb sometimes gives no port path; in that case I'll fall back to "BUS-@ADDR" and accept that it is less stable. ProbeOpen only opens and closes the node, claiming and sending nothing. For a device this backend already has open it must return None rather than re-open it. An instance that is out of range, or a wrong identity, gives "" or Gone.

Every backend has to implement all three: libusb, the sim backend, and test fakes such as the one in the boot tests. The driver layer wraps them for MPUSB_VENDOR/MPUSB_PRODUCT. Tests should pin down "sim:N" for slots, "" for unknown pipes, and the mapping from the sim access settings Denied and Busy to the open errors.